When someone closes the main window and the configuration cannot be written (for example because another process holds the file), the program exits anyway. It reports the failure, but the user's unsaved monitor and action edits are already gone. Instead, a close the user asks for should stop and tell them the save failed and why. They should be able to try again, exit without saving, or keep the program running, with Escape or the close box meaning keep running. An exit that nobody is watching, such as one triggered by a signal, must never wait on such a question.

Today both the exit-signal watcher and the main frame's requestExit call the same RequestOrderlyExit(), so the program cannot tell a close the user asked for from an unattended one. The store is saved only inside AppLifecycle::Exit, and a failed save there only ends in a report. By that point the window is already closing, so there is no way back into a running program. That is why nobody gets to choose.

I want the question asked before the window closes, not inside Exit. I pass the frame a saveBeforeClose callback that calls lifecycle_->SaveBeforeClose with an asker. The lifecycle owns the store and the try-again, drop or keep-running loop, and the app file only supplies the dialog. The dialog is a wxMessageDialog with Yes/No/Cancel relabelled "Try Again", "Exit Without Saving" and "Keep Running", with Try Again as the default. Only wxID_YES and wxID_NO map to the first two choices. Everything else, including Escape and the close box, means keep running, so the safe outcome is the fallback.

RequestOrderlyExit gains an unattended flag. The signal path passes true and the frame's requestExit passes false. When the flag is true I set exitUnattended_ and call frame_->SetUnattendedClose(), so the frame can skip the question. The retry timer that waits for modal dialogs to unwind must pass exitUnattended_ again, not false, or a signal exit that had to retry would turn into an attended one. The flag is sticky once set, which suits a signal. Elsewhere, MainFrameOptions needs the saveBeforeClose member, and the frame needs SetUnattendedClose plus logic that calls the callback only on an attended close. The app header needs exitUnattended_ and the new signature. I should check whether ModalDialogTracker's EndAll would catch the new question box if a signal arrives while it is open. If it does, that box's close result maps to keep running, and the unattended retry has to close the window anyway.

For tests, the lifecycle should pin down several things: try again calls the save again; exit without saving drops the edits and leaves Exit saving no store; keep running returns false; an empty asker keeps running; every save passes kExitBusyLimit; and Exit writes the lost-changes row after each closing line. The order of the exit journal changes too: the second save now comes before the closing log lines.